The desktop media-controls binding reports a station's playback position against the real wall clock. Tests that drive it cannot control time, so position values are unpredictable. It should read time from the same clock the rest of the program is given, so tests can set it.

Today currentStatus works out a playing station's position as PlayStart.msecsTo(QDateTime::currentDateTime()) plus PlayedBeforeMs. It uses PlayedBeforeMs alone when PlayStart is invalid or the station is paused. Calling the system clock directly means a test can't fix "now", so the reported positionUs drifts with real time. The program already builds a clock in main and passes it to other parts, and there is a Clock type in common/Seams.h. So I'll have DesktopBinding take a Clock reference and call clock_.now() instead. A global override or a time-offset hook is the other route, but it would add a second way to stub time next to the one the project already uses.

The constructor gets a required Clock& right after the window. Because it now takes two required arguments, explicit no longer matters for one-argument conversions, only for copy-list-initialization. Callers have to change: main passes its clock, and the MPRIS test fixture passes its own. A test should advance the fake clock and check that positionUs moves by exactly that amount. It should also check that a paused station reports only PlayedBeforeMs, and that a negative result still clamps to zero.